Adding an empty member to an archive leaks a small heap allocation on every call, because the buffer passed to libzip for a zero-length entry is never released. Empty members should be written correctly without leaking, so leak checkers stay clean and long runs do not accumulate waste.

Right now `add` always mallocs `content.size() + 1` bytes, copies the content and hands the buffer to `zip_source_buffer` with the free flag set. The code assumes libzip will free the copy once the zip is written. That assumption fails for empty content: libzip never frees an empty buffer, so each empty member leaks its one-byte allocation. I could track such buffers and free them myself after the archive is written or closed. That means holding ownership outside the source's lifetime, which is messy. It is simpler not to allocate at all for an empty member. I pass a null pointer with length zero and the free flag off, which libzip should accept. It still needs a check that it does.

For non-empty content I keep the copy with the free flag on. I also drop the extra byte, since that allocation is never zero-sized. The failure path after `zip_file_add` still calls `zip_source_free`, and with a null, non-owned buffer there is nothing to release. A test should write an empty member alongside a non-empty one. Reading back, the empty member should have zero length and the other should round-trip byte for byte. Run under a leak checker, the test should report nothing.